The task window needs keyboard commands. Today there is no quick way to move between the task list, the description field and the category filter, and no shortcut to start a new entry from whatever page is open. A new entry should start in the category the list is currently filtered to. Task-page commands such as delete must not fire while another page, like the draft pad, is showing.

The form has a task list, the category filter `cbCategories`, a description line edit `edDescription` and a new-entry category box `cbNewCategory`. It can switch pages through `showPage` and `currentPage`. What I want: Ctrl+M from the list puts focus on the description, Ctrl+Tab from there goes to the filter, and Ctrl+. from the filter goes back to the list. Ctrl+N should work from any page. It returns to the Tasks page, copies the filter's current text into the new-category box and focuses the description. When the filter is on its first entry, "All", the new-category box should show "All" too, and the add itself files that under ">>general". Keeping that mapping in the add means the new entry stays a simple copy of what the list shows.

Window-level shortcuts fire no matter which page is visible, so I have to guard the page-specific ones. Delete (Ctrl+D) is the risky one. If a task is selected and the draft pad is showing, it must not ask for confirmation or remove anything. The test should pin down each focus hop, Ctrl+N from the draft pad and again from the description, the copying of both "work" and "All", and that Ctrl+D on another page produces no dialog text while row 2 is still stored.